The song-select help overlay covers only five topics. It never says how to confirm or back out of the screen, and it never says how to close the overlay itself. Other select screens are starting to accept controller START and SELECT in place of Enter and Esc. The help should say so too, using the same prompt wording as the new on-screen hints, so players with only a controller are not stuck.

RunHelpOverlay draws a fixed table of five topic pairs. Each pair is a pink heading at y = 80 + 30·i and a white detail line 15 pixels below, in fonts.small, and then the frame is presented. Nothing in the table mentions confirming, going back, or dismissing the overlay. The select screens now set a KitKeyAliasScope with kKitAliasConfirm, so START and SELECT act as Enter and Esc. The other screens spell their hints with the shared prompt strings, so I want the help to build its text from kPromptConfirm and kPromptBack rather than hard-coding key names that could drift.

Those prompts are runtime strings, so they cannot go into the static const char* table. I'll write a small helper in an anonymous namespace that assembles the "決定 / 戻る" detail line as a std::string. It also adds a second entry saying the overlay closes with the right mouse button. The helper draws both entries under the existing five with the same colours, font and 30-pixel pitch, starting at 230, which is the next slot after the last existing heading at 200. I call it inside the loop just before KitPresent so it redraws every frame. I should check that the overlay's background box reaches far enough down for y 275 plus a line, and that the close-overlay text really matches what the loop does. A test or screenshot check should pin the two new entries at those positions and make sure the confirm/back line uses the prompt constants.